The helper program that the concurrency tests drive as a separate process can write, hold the lock of users.ini and finish a test run. It cannot register accounts or log in. Because of that, nothing checks what happens when several processes register users at once on the same folder, or when one process keeps reading an account while another rewrites the file. On a network share, such a reader may briefly see the file missing. The helper should be able to do single registrations, a run of registrations in sequence, and repeated logins that report how many failed.

The helper's main picks a mode from argv[1] and checks argc. Today it knows write, the worker mode, hold and finish. Every mode prints a short line that the driving test reads. I want three more modes that work through Accounts the same way the others do. The first, register DIR NAME PASSWORD, calls Accounts::registerUser once and prints "ok" when the refusal is Refusal::None and "refused" otherwise. Any error still goes through the existing error path in main, which prints it. This lets a test start two registrations of the same name at once and check that exactly one of them wins.

The second mode is register-loop DIR PREFIX N. It registers PREFIX0 up to PREFIX(N-1) one after another. A RuntimeError must not end the loop, because the test needs a verdict for every index. So I catch the error inside the loop, write the index and e.message() to stderr, and print "failed i". Successes print "ok i". I flush stdout after each line so the test can read progress while the run is still going. All accounts get the fixed password "pw", since only the count and outcome matter. I use std::atoi for N, as the existing modes do for their numbers.

The third mode, poll, is the hard one. It needs to call Accounts::passwordMatches as often as it can until the test tells it to stop, then report "reads R misses M". I could take the stop signal from stdin in the same way hold does. But a blocking read would stall the loop, so I test stdin with ::poll and a timeout of zero, using a pollfd on fd 0 with POLLIN, and keep going while poll returns 0. An EOF or an error on stdin makes poll return nonzero too, so the loop also ends when the test closes the pipe. I need the poll.h header for this. The counters are long because a tight loop can run many times.

The test should run poll against an existing account while register-loop keeps rewriting users.ini, then expect zero misses. With the new FileRead retries that wait for a replaced file to land, a reader should no longer see the account as missing. A second test should run parallel registers of the same name and expect exactly one "ok". A third should check that register-loop reports "ok" for every index. The argc checks require exactly five arguments for all three new modes.